The file-handling entry points on `WindowStorage` have names that fit neither the rest of the code's camelCase style nor what they do. `FileSaveAction`, `SaveFile`, `CloseWin`, `LoadFile`, `LoadDocument`, `SaveFileRscs` and `LoadFileRscs` are hard to read at the call site. `CloseWin` returns true when the window must stay open, which its name hides. "Rscs" gives no hint that these store and restore the window's place and scroll state.

Give them clear, conventionally cased names and update every caller, including the storage tests. Behaviour stays exactly as it is.

`WindowStorage` is the thin layer between a document window and its file. `FileSaveAction(saveAs)` is the File > Save and Save As handler. It calls `SaveFile` with the window's title as the suggested name. If that succeeds, it records the position with `SaveFileRscs(true)` and tells the document list the new name. `CloseWin` asks the user what to do when the document is modified. It returns true on Cancel, and also when a chosen save does not happen; only the header's note "True keeps the window open" explains the result. `LoadFile` reads `sourceFile` into the window, and `LoadDocument` is `LoadFile` followed by `LoadFileRscs`. The two "Rscs" methods store and restore the window bounds and scroll offsets alongside the file.

The problem is naming, not behaviour. The capitalised forms stand out against the camelCase used elsewhere, such as `storage()`, `saveChosen`, `documentTitle` and `dropSavePoint`. Several names also mislead. `CloseWin` sounds like it closes the window, yet a true result means the close is refused. A reader of `EXPECT_TRUE(WindowStorage(*w).CloseWin())` in `CancelledSaveOnCloseKeepsTheWindow` has to look up the header to learn that true means the window stays. "Rscs" says nothing about window place.

I am choosing names that describe the result:
- `saveCommand` for the menu handler.
- `save` for the save itself.
- `refusesToClose` for the close check, so that true reads as "the window stays".
- `loadFile` and `loadDocument` lowercased.
- `storePlace` and `restorePlace` for the position pair.

The code suggests another route for the close method: invert it to return true when the window may close, and name it after that. I am not doing that. It would flip the meaning at every caller, and a missed caller would silently close windows with unsaved changes or refuse closes it should allow. Naming the current meaning keeps every return path in the close logic exactly as it is and still makes the call sites honest.

Everything else stays as it is. That includes the arguments (`saveAs`, `suggestedName`, `explicitSave`), the return values, the dialogs, and the order of steps in `saveCommand`, `refusesToClose` and `loadDocument`. `loadFile` still returns false and leaves the window as it was when a file is refused.

Beyond the header and the implementation, every caller has to change:
- the internal calls between these methods;
- the header comment for the start-up path, which names `LoadFile` and `LoadFileRscs`;
- the storage tests, which reach these methods through `On(*w, g)` as well as through `WindowStorage(*w)` in this file;
- probably the window's close handling, the menu wiring and start-up code, which I still need to search for.

Because the old names are gone rather than kept as aliases, the build will flag any caller I miss, which is the safety net I want for a pure rename.

No new test is needed, since nothing changes in behaviour. The existing tests should keep checking the same things under the new names:
- `SavedDocumentOpensInBothKinds`: after the save command the document is unmodified, the file exists and the title is the file's name.
- `EmptyAndRemovedColumnDocuments`: a close with the caution action saves and returns false.
- `CancelledSaveOnCloseKeepsTheWindow`: a cancelled save dialog on close returns true and keeps the edits.
- `RefusedFileLeavesTheWindowEmpty`: a refused file makes `loadDocument` return false with no path set.
- The oversized-bounds test: restoring the place fits the window on the screen.

With those assertions unchanged, the tests confirm the rename carried no behaviour with it.